Several model tests each build the same minimal skeleton by hand: one rest-pose bone, one health entry, default slots of -1, and sometimes a mesh flag. The copies are verbose and can drift apart, and one of them is an unreadable brace-initialised literal. The tests should describe this fixture in a single readable way.

In the steady-state allocation test, the "glow" set is passed to model_test_write_and_load as a long brace-initialised AnimFile. It nests a "mainbone_x" bone with a rest key {0,0,0,1,0,0,0,1,1,1}, health {1.0f}, an empty list, default slots all -1, another empty list and a trailing 0. Two other tests build the same shape field by field with AnimBoneOut, and one of them sets mesh_flags to MODEL_LIT. I am moving this into a shared inline helper, one_bone_anim(mesh_flags), in the model test header, and calling it from all three places.

One difference needs checking. The glow literal puts 1.0f in health, but the helper pushes 0.0f. This test only checks that frames allocate nothing, so health probably has no effect there, but I still want to confirm that nothing reads it. I also assume the trailing 0 in the literal is mesh_flags, which would make one_bone_anim(0) match it. The existing tests should keep passing unchanged.